Several test files each carry their own private copy of the same helper that finds the index of the loudest sample in a range. The copies have already started to drift. I want one shared definition that all the audio tests use, so that behaviour stays consistent and fixes land in one place.

In this test file, `loudest` returns the index of the largest absolute value in the range from `from` up to but not including `to`. It stops early if the vector is shorter than `to`, and it returns `from` when nothing beats it. At least two other test files define nearly the same function. One of them writes the bound as `std::min(to, x.size())` rather than `i < to && i < x.size()`, which gives the same iteration range.

I'll move it into a shared test-support header, `audio_measures.h`, and put it in the `testsupport` namespace. Each file then pulls it in with a using-declaration, so the call sites stay as they are. I leave `energy` local for now because I have only found one copy of it. One edge case needs care: if `from` lies past the end of the vector, the old code reads `x[best]` only when the loop runs, so it returns `from` without touching the data. The shared version must keep that behaviour. A test should cover an empty range, a `to` beyond the vector size, and ties between equal values, where the first index should win.